Every keyed lookup on an Access table takes and drops a shared, thread-safe reference to the table's kept SELECT. That bookkeeping is more than this per-row, single-connection path needs. It should be lighter. A lookup must still stay readable after its table is rebound.

Today the table keeps its read cache in a std::shared_ptr<AccessTableReadCache>. KeptFor rebuilds it with make_shared when the engine or database has changed. Each recordset holds a copy in OpenedFrom, refreshed by TookKept when it differs. The copy is what lets a lookup keep its field descriptions and statement after the table lets its cache go. I want that lifetime, but probably without shared_ptr's atomic counts and separate control block, since the cache is already built for reuse row by row. So I will put a plain Holders count inside the cache. I will hold it through a small handle that increments on construction and copy and deletes at zero in reset. Assignment increments the incoming cache before releasing the old one, so self-assignment and reassigning the same cache don't free it.

The handle needs bool testing, arrow access, get and inequality, because KeptFor and TookKept use them. Here TookKept's parameter and OpenedFrom change type. The table's GetReadCache must also return a reference to the handle, which still needs checking. The test should open a lookup, rebind the table with Create, and check that the lookup still gives 13 fields, the right Name value and its WHERE text. After the lookup is dropped, the next lookup should open through a fresh cache.